The programs now write a notice on standard error when they cut a run name that is too long. The interrupt tests still demand an empty standard error, so they fail for examples whose run name gets cut. They should accept that notice and still reject any other output.

In the interrupt tests, SignalInALaterPhaseKeepsWhatWasComputed and SignalBeforeAnyFileExists both expect r.err to be "". A run whose name is cut now writes a notice to standard error before anything else, so these tests fail for those examples. The shared helper example_run is gaining notice(), which gives that text with its line end, or an empty string when the name is not cut. In the later-phase test the run has clearly read its parameters before the signal, so I can expect r.err to equal ex.notice() exactly.

The signal-before-any-file case is less clear. The run may be killed before it has read the parameter file, and then nothing is written. Or a read that started before the signal may still finish, and then only the notice appears. So I accept either an empty r.err or exactly ex.notice(), and print r.err when the check fails. The exit status, the empty standard output and the directory holding only the parameter file stay strict.